When a frequency-mode (VFO) frequency is stored and lands off the chosen step, it is quietly moved onto the step. The user never learns that 145.57 became 145.56875. Whoever stores should be told which frequency changed, from what to what, in both the desktop editor and the page.

Right now StoreToImage writes the form into the image, and a frequency that is not on the step is stored on the step. The form then shows the moved value with no word about it. A channel count that cannot be stored gets a message, and a typed cell's limit is said, but a silent move is easy to miss. I am declaring MovedFrequencyNotices beside FilterFrequencyEdit and ChannelCountRefusal. It compares the form as typed with the form after the store, side by side, and returns one filled kVfoFrequencyMoved line per moved side. The line names the typed and the stored text.

Comparing texts alone would report "145.57" against "145.57000" as a move. So I parse both and skip when they differ by less than 5e-7. I also skip when either text is empty. Both callers need a copy of the form taken before the store. The Qt view warns once per notice, and the page answer carries them as "notices". A test should check that a 5 kHz step gives no warning, and that then switching to 6.25 gives exactly one warning naming 145.57000 and 145.56875.